The clock module takes no part in the periphery design stage. Its clock cells, clusters, links and requirements never reach the periphery design, and its per-run clock state is never reset between runs. Clock netlist edits should happen once per module object, and a failure should keep being reported on every later run. A partial-reconfiguration compile must not promote signals to globals automatically. In the VPR context, CLKENA outputs must not stay linked to IO clock or output-enable inputs. There should also be an optional dump of the design for debugging.

Today the clock module has the pieces of a design stage but nothing that drives them: the netlist edits (user and missing clkena insertion, extclkout, HSSI refclk dividers, iterm promotion, clkbuf location adjustments, FF/LAB legality clkenas), atom cell creation, clustering, FFPLL and clkena requirements, and non-atom cells. I plan to add the `create_design`, `alter_design` and `cleanup_design` overrides that run them in order, plus a small helper for PR compiles and a debug dump.

`create_design` runs on every periphery operation, but the netlist edits change atoms, so they must run only once per module object. I guard them with the existing `m_netlist_edits_done` and store their combined outcome in a new `m_netlist_edits_result`, so later runs report the same failure instead of passing silently. I write each step as `step() && result` so every edit is still attempted when an earlier one fails. If `m_core_locations` is NULL there is no clock device model and nothing to place on, so the stage logs a debug message and returns true. On entry I assert that `m_fixed_rowclk_region_cells` is empty, which only holds if cleanup ran after the previous run. Auto-promoted clkena cells are inserted only while `m_auto_promotion_done` is false, using the short-circuit.

For PR compiles, `FITCC_PR_UTILITY::get_instance(false)` may return NULL, so I check it before calling `is_pr_compile()`. When it is a PR compile, I set both promotion weight thresholds to -1 to switch automatic global promotion off, and the helper returns true. Merging is optional. When `m_enable_merging` is set, I build a `CUT_TORVIK_PLL_MERGE_LEGALITY` comparer and an `FTK_MERGE_ATOM_GROUPS` over the FFPLL mergeable types, fill it from the design, pass it to the clkena requirements, and later add the mergeable-cell requirements. I hold both objects in `unique_ptr`, because the groups keep a raw pointer to the comparer. I reset the groups before the comparer, and the ownership also covers paths that return early. With merging off, the clkena step gets a null pointer, which it probably already accepts; that needs a look.

The VPR context needs links deleted, and the cell and design classes cannot do that yet. I add `FPP_DESIGN::remove_link`. It notes a memento edit, unroutes the link, erases it from both end cells and the design, then deletes it. I also add `FPP_CELL::remove_links(src_port, dst_port)`, which collects the matching links first and removes them afterwards, because `remove_link` changes the same `m_links` vector the loop walks. For each IO cluster I then drop CLKENA `OUTCLK` links into `IPORT_IOCLK` and into `IO_OUTPUT_BUFFER.OE`.

`alter_design` splits the CLKMUX_GROUP cells into auto and user vectors with `is_auto_clk_cell`. `cleanup_design` clears the per-run state: the gclk region cell, the fixed rowclk region cells, the clkreg descriptions, promotion weights, auto-promoted oterms and clkenas, clock path atoms and iterms, the non-atom clkena map, and both clkmux vectors. It swaps the vectors with empty ones so their memory is released. The `clear(false, false)` arguments follow the existing containers; their exact meaning is unclear and should be checked. `debug_dump_design` writes `des_<tag><n>.txt` only when `m_dump` is set, using a static counter.

Tests should check these cases:
- Running the stage twice performs the edits once, and a failed edit still fails the second run.
- Without a device model the stage returns true.
- A PR compile leaves no automatically promoted globals.
- In VPR no IO cluster keeps a CLKENA `OUTCLK` link to IOCLK or OE, and those links end up unrouted and gone from the design's link list.
- Cleanup lets `create_design` run again without tripping the empty-rowclk check.